The benchmarks each generate their own synthetic club database with the same default options, each with its own copy of the generation code and error message. Generating that club is costly, so every benchmark should reuse one generated club file instead of building another.

Today this file's club() builds the database inside its one-time lambda. It calls GenerateClubDatabase into folder()'s club.db with default GeneratorOptions, stops with qFatal if that fails, and then opens the file. The other benchmark sources repeat the same steps, some as a local clubFile() helper and some inline, each in its own temporary directory. So every suite pays for generation again, and a change to the generator setup has to be made in many places. I will give the benchmarks one shared helper in a common header that generates the club once and returns a stable path. Here club() just binds to that path and keeps its own Open call. folder() stays, because other output probably still goes there.

One edge case needs a look. Some suites write into the club they open, such as the fee-paid mark here and the extra entries in the entry check. If several suites share a process and one file, those writes could change what later runs measure, so I want to check how the binaries are built. The scratch copies placed next to the club file also need that file's directory to outlive every suite. A check should confirm that the benchmarks still open the club and that generation happens only once per process.